In the recode window, when GRABAR shows its review and I choose to go back to the list, the pending rows return to the grid. Pressing GRABAR again and choosing to go on should still move them and clear the grid. Today that second pass may lose what was pending. The test should also answer the review as a choice, not as a message-box button.

ReponePendientes copies each row of resumen_.pendientes back into the grid with SetTextMatrix, then clears resumen_.pendientes before it refreshes the Vista. So after "back to the list" the grid looks right, but the summary behind it is empty. Any later step that reads resumen_.pendientes, probably the second GRABAR's review or the run, finds nothing. I will stop clearing it there. Whether something else already empties the summary once a run really finishes still needs a look, so that old rows do not come back on a later save.

In the test, the revision prompt is a list of options, yet it was answered with op.Responde(2) and op.Responde(0), the same call used for vbNo on the witness question. I want the option picks to go through a separate choice answer on the operator double, and Responde kept for message-box buttons. Then a mix-up between the two kinds of prompt fails loudly instead of slipping through. The test should pin down this sequence: back to the list, the grid still shows "VNUEVO-1", then go on and answer No. After that both new codes exist in V_MA_ARTICULOS and the old code c[0] is gone.